make_bumpy_sphere reads its arguments loosely. A slice count given without a stack count is silently ignored. Numbers go through atoi, so trailing junk such as "12abc" is accepted. "--help" is not recognised and is taken as the output path. A bad count gets only a terse message.

The tool should handle arguments the way the project's other programs and data tools do. It should print --help to standard output and refuse a bad argument in one line with status 2, writing nothing. Output, slices and stacks should each work as optional positionals with the current defaults and limits.

Today `main` takes `argv[1]` as the path, defaulting to "bumpy-sphere.poly". It reads slices and stacks with `std::atoi` only when `argc > 3`, so a lone SLICES argument falls back to 400 without a word. Any string is accepted as a path, "--help" included. The range check is correct: 3 to 10000 slices, 2 to 10000 stacks, exit 2. But atoi is lenient, so partly numeric text slips through as its leading number.

I'll describe the three positionals to a `CLI::App` and keep their defaults visible with `capture_default_str`. SLICES gets `CLI::Range(3, 10000)` and STACKS gets `CLI::Range(2, 10000)`, so the limits stay as they are. I'll run the app through the shared `parseToolArguments` helper that the other generators (make_penny, make_icosahedron, make_teapot, make_hatching, make_sphere_ply) are being moved onto. When it returns a status of 0 or more, `main` returns it as is, which covers both help and errors. That is better than patching the argc logic here, because every tool then answers --help and bad input the same way, and a single test can cover them all. With real positionals, SLICES alone is honoured and STACKS keeps its default.

The path becomes a `std::string`, so the write-failure message needs `path.c_str()`. `<cstdlib>` is no longer needed. The header comment's usage line should read OUTPUT [SLICES [STACKS]]. A test should check that --help goes to standard output with status 0. It should also check that an option-looking output path is refused in one line with status 2 and that no file is created. An out-of-range count such as SLICES 2 probably deserves the same check.